Layout registrations for enum and flag properties, such as TForm's BorderStyle and BorderIcons, each use a handwritten lambda. The lambda maps a name to a bare integer and casts it to the property's type. The numbers can drift from the real enumerators without anyone noticing, and the same boilerplate is repeated across forms, memos, labels, panels and combo boxes. I want these properties registered declaratively: each name paired with its typed enumerator or flag, and the result handed straight to the component's setter. Layout behaviour should stay the same.

Right now BorderStyle on TForm is a lambda. It calls Target<TForm>, runs EnumValue with a table of names and integers 0 through 5, and static_casts the result to TBorderStyle. BorderIcons works the same way through SetValue, but its table already holds the typed constants biSystemMenu, biMinimize, biMaximize and biHelp, and the combined bits are cast to uint8_t. The weak spot is the integer tables. Nothing ties "bsDialog" to 3 except the order someone typed, so reordering or extending TBorderStyle would silently break layouts.

I'll use an EnumSetter that takes the member setter plus an EnumNames<TBorderStyle> table of name/enumerator pairs. BorderIcons gets a matching SetSetter with FlagNames<TBorderIcon>. Both go through the member-pointer style Setter already uses, so the target lookup and the cast live in one place and the compiler checks the enumerator type. A per-class helper like Panel's BevelValue would only move the cast somewhere else. The same conversion applies to TMemo ScrollBars, TLabel Alignment and Layout, TPanel bevels, TComboBox Style and TDriveComboBox TextCase. TLabel's alignment table comes from a shared header, and Panel's bevel table becomes a constexpr shared by both bevel properties.

The names must stay spelled exactly as before, since existing layouts depend on them. I still need to confirm that SetBorderIcons accepts whatever SetSetter produces for TBorderIcon flags, because before it took the uint8_t cast. Tests should cover each name mapping to the right enumerator, combined BorderIcons sets yielding the OR of flags, an empty set, and an unknown name still being reported by the reader the way EnumValue reported it.